The test suite has grown redundant: small name-parsing helpers such as the equalizer's slider-number lookup get their own narrow tests, and several scenarios are checked twice in separate tests. Trim and merge these so the suite stays lean and behaviour-focused without losing meaningful coverage.

The equalizer tests include one that checks only how `EqualizerCurve::sliderNumber` reads a name. It expects "ScrollBar7", "ScrollBar16" and "ScrollBar1" to map to 7, 16 and 1. It expects "ScrollBar0", "ScrollBar17", "ScrollBar123", "ScrollBarX", "ScrollBar1x", "Scroll7" and the empty string to give nothing. The DJ control tests have the same kind of check for `DjControlMath::padIndex`. These tests fix string-parsing details rather than what the user sees. I am removing them along with other overlapping tests, rather than keeping them beside the broader tests. The gain-mapping test and the test that sends the curve to the sliders stay as they are.

The risk is that the 1..16 bounds and the rejection of junk suffixes are no longer pinned in this file. I still need to check whether any caller-level test exercises an out-of-range or malformed slider name. If none does, the narrow check may have to come back in another form. Alongside this, I am folding the link-replacement check into the extract test. The downloader's start and status checks move into the shared download helper, so those scenarios keep their coverage.